The program reads WebP, HEIF/AVIF, JPEG XL and camera raw files through its codec plug-ins. Yet the desktop extension list and the desktop entry's MIME types only name the built-in format table. Desktop users therefore cannot open those files with the program. The shipped lists should also name what the plug-ins read.

Today ReadableExtensions() walks only FormatTable(), keeping rows whose ReadKind is not None, lower-cased without the dot. MimeTypeOfExtension only knows table rows. So both the build step that writes "Extensions.inf" and "vistello.desktop" and the file-types options list miss every plug-in format. I want the plug-in extensions appended after the table's, in that order, so the table part stays as it is. I am adding an overload in this header that takes a TImagePlugins, forward-declared here so the header stays light. The build tool and the tests can then pass the plug-ins of a given folder: the build tool's argument, or VZ_BIN_DIR in the tests. The no-argument form keeps its callers and uses the program folder's plug-ins.

Plug-in formats also need desktop MIME types. I plan a small extension-to-type map, case-insensitive, that is consulted only when the table has no row. That means a table row without a type still yields an empty string. Tests should check that the shipped file equals the table's extensions followed by the plug-in extensions. They should check that the desktop entry's MimeType line matches, that the options list count matches the overload, and that MimeTypesOf deduplicates heic and heif into one image/heif.